After an ICD file's IED is decoded, the process keeps a large amount of memory resident. For a large file this can be several times the size of the built model. The memory is freed heap from the parsed document that the C library never returns. Loading a big file should leave only the model resident.

Decode_ICD_File_IED checks that the file exists. It swaps the device store's limit for max_bytes and runs an Importer's Decode_ICD_File inside a try that catches SCL_Error. The parsed document is released before the model is built, so its memory becomes free heap. glibc keeps that heap in the process instead of handing it back. Background_Job::End already deals with the same problem by calling malloc_trim under an __GLIBC__ guard. Copying that guard here would duplicate the platform check. I would rather move the guard into a small util/memory.h helper, Release_Free_Memory, and have both places call it.

The release has to run on every exit from the function, including a caught SCL_Error and any other exception that escapes. A local struct whose destructor calls the helper covers all of these. It is declared after the store limit is set and the file-exists early return has passed. That way a missing file does no trim. Restoring old_limit probably happens further down in the function and is unchanged. Memory use is hard to test. The most a test can pin down is that decoding a valid file and an erroring file both still behave as before.